The full-disk test carries its own private helpers: one mounts a small tmpfs for the life of the test, and one fills every free byte of that volume from outside the store and later gives the space back. Other storage tests need the same thing, a small volume they can run out of space, and today they would have to copy this code. I want these helpers in the shared storage testing support, with the volume size chosen by each caller, so any test can use them. The full-disk test's behaviour stays exactly as it is.

Today the full-disk test defines two classes in its anonymous namespace. SmallVolume mounts a tmpfs sized by kVolumeBytes on a TempDir and detaches it in its destructor. It records the strerror text when the mount is refused, and it exposes Path() for the data directory and Outside(name) for files beside it. OtherWriter opens a file, writes 64 KiB chunks until it gets ENOSPC, then writes 512-byte pieces to use up the last pages, and unlinks the file in Free() and in its destructor. Both are general helpers, but because they are private to this test no other test can reuse them.

The size is the only thing tied to this test: SmallVolume reads kVolumeBytes directly when it builds the mount options. To share it, I give the constructor a byte count, and the fixture member becomes volume_{kVolumeBytes}. The constant stays in this file, since it still sets the size for this test. OtherWriter has no test-specific state, so it moves as it is. Both go into a new small-volume testing header next to storage_testing.h, in the testing namespace, and this file picks them up with using-declarations. I considered putting them into storage_testing.h itself. I chose not to, because the mount and fd code pulls in headers such as sys/mount.h, fcntl.h and unique_fd.h that most storage tests do not need.

Once they move, this file no longer uses fcntl.h, sys/mount.h, sys/statvfs.h, unistd.h, cerrno, cstring, utility or unique_fd.h, so those includes go. TempDir is now used only inside SmallVolume, so its using-declaration goes as well. The new helper file has to include what it uses, and the build target for the testing support needs the unique_fd dependency and probably a new source or header entry. I should check the build file to see how the existing testing headers are listed.

Some details must not change in the move. The constructor must still build the mount option as "size=" followed by the byte count. Refused() must still hold the errno text so the fixture can skip the test when mounting is refused. The destructor must unmount only when the mount succeeded, using MNT_DETACH. FillVolume must still return true only when the final write fails with ENOSPC, and false if open fails or a write fails with any other error. A one-argument constructor should be explicit so a bare integer cannot silently turn into a volume.

No new assertions are needed. The existing full-disk tests are the check: they must still skip cleanly where mounting is refused, and where it is allowed they must still fill the volume, hit the out-of-space errors, and reopen the store. Running them as root after the move confirms the shared helpers behave the same as the private ones did.